The tab bar's right-click menu shows "Close", "Close Others", "Copy Path" and "Open Containing Folder" as fixed English text. Qt's translation tools never pick these captions up, so a localized build still shows them in English. The captions should be marked translatable and shown in the user's language, like the rest of the UI that is being localized.

fillTabMenu builds the tab context menu and passes each caption to a small add lambda as a QStringLiteral, along with the TabMenuItem stored in the action's data and an enabled flag. Literals like these are invisible to lupdate and are never looked up at runtime, so the menu stays in English. fillTabMenu is a free function, not a QObject member, so there is no tr() to call. I will wrap each caption in QCoreApplication::translate with a fixed "DocTabBar" context, which lupdate extracts the same way as tr(). That needs the QCoreApplication include. This matches how other non-member strings in the project are being handled, such as the line-number messages under a "LineNumberDialog" context.

Nothing else in the menu has to change. The choice is still identified by the TabMenuItem in the action's data, so pickedTabMenuItem does not depend on the caption text and keeps working once the captions are translated. The enabled conditions (othersExist, a non-empty path) also stay the same. A test should check that with no translator installed the captions still read exactly as before, and that picking an entry still maps to the right TabMenuItem. The new strings will also need to be added to the translation files.